Fitting a sphere fails when the points' coordinates are so large that adding them up overflows, even though every coordinate is finite. Such points should still fit correctly, with the centre and radius found accurately rather than the fit breaking on infinities.

In RMSSPHERE::Fit the centroid starts as plain sums mx, my, mz. When a sum overflows while every point is finite, the code already recomputes it as a sum of shares, points[i].x / dn, which stays finite. It then multiplies the result by dn to turn it back into a sum, because a single division by dn comes later. That multiplication overflows again in exactly the case the fallback exists for, so the centroid ends up infinite anyway. Everything after it works relative to the centroid, so the fit is ruined.

I want the division to depend on which branch ran. If the plain sums are finite, divide them by dn there. Otherwise the sum of shares is already the mean and must be left alone. The later division then goes away. It now happens before the coincident-points early return, so that path probably still needs a check that it reads the centroid correctly. The test should use five points with h = 1e308 whose x sum is 3h, which overflows. They lie on the sphere about (h/4, 0, 0) with radius 5h/4, and the test should pin a / h and R / h to 0.25 and 1.25.